When the [UPGRADEPUBKEYS] setting contains only mistyped entries, the upgrade tool quietly trusts the built-in key instead. A typo should never widen whom an installation trusts. Such a setting should trust nothing, and bad entries should be reported rather than silently dropped.

Today TrustedKeys parses the setting and, if no key comes out, falls back to BuiltInPublicKey. It cannot tell a blank setting from one whose entries all failed to parse, so "nokey" ends up trusting the built-in key. ParsePublicKeys already reports unreadable entries through its optional `bad` output. I will collect those and fall back only when both the keys and the unreadable list are empty. I will also give TrustedKeys its own optional `bad` parameter so callers can name the rejects. I considered stripping garbage before the emptiness check, but that only moves the same blindness somewhere else.

The runner then has to pass a vector in and probably report the bad entries. With only bad keys, the run should be refused, the message should quote the setting, and Error.txt should say "nokey 不是公鑰". With a bad key beside a good one, the run should log the bad key and still succeed. Tests should cover both cases and check that a refused run leaves the files untouched.